The demo's "order again" action has no coverage for three situations. When several customers reorder at the same moment, each new order must get its own key and its own copy of the original lines, never another order's. When the last statement of the action refuses, everything written before it must be undone, not just reported as an error. And when the database connection drops while the action commits, the user must be told that the order may or may not have been placed, rather than shown a plain failure. These cases should be checked over HTTP on both database backends.

The HTTP tests for the demo actions cover a single reorder today. One post of a cancelled order's form creates an order numbered with "-ZNOVU". A second post of the same form fails with the action's message. The `Post` helper sends the form from a given referer, and `OrderOf` finds a customer's order. Nothing covers reorders running in parallel, a failure partway through the action's statements, or a connection lost while the action commits. The lower-level tests for statements and checkout are gaining lost-connection and parallel cases, and the demo action should be checked the same way, end to end.

Each case needs cancelled orders that nobody has reordered yet. I will add `FreshlyCancelled(count)`. It takes Jana's newest delivered orders (customer 1001, state 'dorucena', highest ids first) and sets them to 'zrusena'. Using newest-first orders probably keeps them clear of the cancelled orders other tests reorder, though I should confirm that against the seed data. To compare lines I will add `Goods`, which joins each line's product and quantity in line order. That needs `string_agg` on PostgreSQL and `group_concat` on SQLite, so I also add an `OnPostgres` check on the parameter.

For the parallel test, six logged-in clients start together behind a `std::latch`. On PostgreSQL alone, the test first takes a share-mode lock on polozky_objednavek in a transaction of its own. Inserts into that table then block, so every order row is written before any order's lines can be. This is the situation where a key read back by number or by "last inserted id" would go wrong. Once `AwaitLockWaiters` sees six waiters, the test commits and releases them. Each new order must then exist, the redirect must point at its detail page, and its goods must equal the original's and not be empty. The non-empty check stops two empty orders from passing as equal. SQLite gets no gate, since I can't hold its writers the same way; there the test simply runs the posts at once.

For the rollback test, a trigger renames "-ZNOVU" to "-Z" on insert. On SQLite it is an after-insert trigger that updates the row; on PostgreSQL a before-insert trigger rewrites `new.cislo`. The action's last statement then cannot find the new order and refuses. I drop the trigger right after the post so a failing assertion cannot leave it behind. The answer must be a 302 to the form page carrying `kNotAllowedNow`, and the counts of orders and order lines must match the counts from before.

The lost-connection test runs on PostgreSQL only. A deferred constraint trigger takes advisory lock 4243 inside the transaction, and a holder connection already owns that lock. The action therefore stalls at COMMIT itself, not at an ordinary statement. That matters because the statement tests treat a connection lost inside a transaction before COMMIT as a plain failure, and only a lost COMMIT or a statement outside a transaction as an open outcome. The observer terminates the single waiter, then the holder releases the lock and drops the trigger and function. The redirect must go back to the form page with `kActionOutcomeUnknown`.

The file needs new includes: `<future>`, `<latch>`, `<vector>`, and the shared lock-waiter support header. I will also widen the header comment to describe the three new cases. Expected failures come back as redirects, so the tests check the redirect's location and result. An exception thrown in the async posts would surface in `get()`.